The project test fixture creates its temporary root directory with mkdtemp, which exists only on POSIX systems. The tests therefore cannot build on Windows, which the project now targets. The fixture needs a fresh, unique temporary directory on every platform.

Today SetUp builds a "quarn-project-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and asserts that the result is non-null. mkdtemp is a POSIX call, so this file will not compile on Windows. Other parts of the codebase are being made to work on Windows too. Error's OS-error helpers are being reworked to cover GetLastError, and the encoding tests are gaining Windows-specific expectations. I could wrap the call in an #ifdef with a Windows branch. I would rather use std::filesystem alone, so there is a single code path.

The plan is to draw a number from std::random_device, append it to the "quarn-project-" prefix, and try fs::create_directory. That call returns false when the directory already exists, so I loop until it creates a new one. That gives the same guarantee mkdtemp gave: no other run reuses the directory.

One edge case changes. A real filesystem failure, such as an unwritable temp directory, now throws filesystem_error instead of failing an assertion. I accept that, since the test still fails. TearDown stays as it is, and I need to add #include <random>.